The POSIX launch test polls with its own waiting helper: a five-second deadline, checked every 2 ms. Another test file has its own polling helper too, named eventually, with a different loop. Each test that needs to wait for something asynchronous keeps a private copy. These copies drift apart in limits and wording. The launch test should use the shared support helper for "wait until this becomes true". That keeps the waiting behaviour in one place and consistent across the suites.

Right now the launch test file defines wait_until. It takes a std::function<bool()>, sets a steady_clock deadline five seconds out, sleeps 2 ms between checks, and returns the predicate's final value. It is used twice in RunsInItsOwnSessionAndIsReaped. The first wait is for the child's stat file to appear. The second is for /proc/<pid> to disappear, so the test can tell whether a zombie is left behind. The instance test file has its own eventually, which loops up to 10000 times at 1 ms each. That is the same idea with different bounds. I'd rather pull one helper out than pick either file's copy and make the other include a test translation unit.

So I'll use a support header, support/eventually.h, that provides eventually, and include it in both test files. In the launch test I drop wait_until along with the chrono, functional and thread includes it needed, and switch both calls to eventually. In the instance test I drop the local eventually and its chrono include. I still need to check whether that file keeps using std::this_thread or std::function elsewhere before trimming more includes. The shared helper's exact timeout is whatever the support header settles on. The one thing that matters is that it is generous: it should report whether the event happened, not how quickly.

The test assertions don't change. The same checks on ppid, session and the zombie message stay in place. What the tests pin down is still that the program starts, runs in a session of its own, and is reaped, now with one shared way of waiting.